The test helper that spawns a program always sends the child's standard error to /dev/null. Tests that need to check what a converter writes there cannot see it, so error messages and failures go unexamined. A test should be able to capture a child's stderr to a file of its choosing.

RunProgram in the testing namespace builds an argv and spawns the program with posix_spawnp, never through a shell. It already lets the caller choose where stdout goes, opening that path with create and truncate. Stderr, though, is fixed to /dev/null, opened write-only with no create flag, so a test has no way to see what the child reports. I want a third parameter, stderr_path, that defaults to /dev/null. Existing callers then keep discarding stderr without any edits.

The stderr open should use the same create, truncate and 0644 mode as stdout. Otherwise passing a path to a file that does not exist yet would make the open fail inside the spawn. For /dev/null these flags do nothing harmful. Keeping the parameters in this order means no current call changes meaning. A test should capture stderr from a failing program and check the text that reaches the file. It should also confirm that leaving the argument out still gives an empty or discarded stderr.